Export input gathering hard-codes its magic strings. The "KELVA OPPS" view caption is compared literally in two places, and the DMESTATE, LABSTATE and JCDSTATE column names are spelled out by hand. The rest of frmMain is moving to one shared definition of views and families. This file should follow that definition, so that renaming a view or a state column in one place cannot leave the export silently exporting the wrong table or reading a blank state.

Right now `currentInputs` reads the three family state fields from the `Data2` recordset by literal column names. `current` and `exportinputs::mainShowsOpps` both decide "opps" by comparing `cmboCurrentView->currentText()` exactly against "KELVA OPPS". The other frmMain code now asks `showsView(views::KelvaOpps)` and takes family metadata from `db::family(...)`. This file is one of the last places with its own copies of those strings, and that is the drift risk. I'll replace the two caption comparisons with `showsView(views::KelvaOpps)`. For the states I'll use a small lambda that takes the state column's name from `db::family(f).state->name()` for Dme, Lab and Jcd. I prefer this to keeping string constants here because the column name then comes from the same family table the reports and queries use.

The comment in `current` says the comparison is exact, and that any other view, family views included, exports the session's own table. I assume `showsView` compares the same caption exactly, so that meaning should hold, though I still need to check how `showsView` is implemented. `CARRIER` and `Loc` stay literal, since no family owns them. A test should pin two things. Opps is true only when the combo shows "KELVA OPPS", and false for "KELVA" and the family views. The three state values must still match the DMESTATE, LABSTATE and JCDSTATE fields of the current `Data2` record.